Several CLI command files each keep their own private copy of the code that prints a list of lines, and of the code that splits a report into lines. The copies even differ in argument order. Printing and splitting should behave the same in every command and live in one place. The unused "not available in this build" refusal should go.

Right now the digit commands define PrintLines(out, lines) in an anonymous namespace, along with ReportTextLines to split a report string. The Powerball/Lotto commands define their own PrintLines(lines, out) with the arguments reversed, and PrintComparison walks the report by hand with find('\n'). Both ReportTextLines and PrintComparison treat a trailing piece without "\n" as one more line, so the behaviour already matches. The code is simply copied around.

I plan to declare PrintLines(std::ostream&, const std::vector<std::string>&) in the commands header and define it in the commands source, putting the stream first as the digit version does. The header then needs iosfwd, string and vector. Splitting goes to platform/SplitLines so that both command files share it. NotAvailableYet and its MessageBox include are probably unused now, so I remove them, but I still need to check for any callers. Tests should pin down these cases: a report ending in "\n" adds no extra empty line, a trailing piece without "\n" is printed, and an empty report prints nothing.